The names in the SIMD trial-division sources mislead. The per-backend float register helpers are called "Registers". The integer helpers are called "Integers", which reads like a type of numbers and not like a set of operations on lanes. The double lanes' bound is called "every positive integer", but it is really an exclusive upper limit one past INT32_MAX. Rename these consistently across all backends so readers see what each one is.

Right now, in the SSE2 file, the struct that wraps 32-bit unsigned lane operations for InverseFirstStep is named Sse2Integers. Its comment calls it "operations on a register", and the portable path already uses ScalarIntegerOps for the same role. So I'm renaming it Sse2IntegerOps to match. The NEON, AVX2 and AVX-512 integer structs get the same treatment. Their float-register structs, which RegisterPairLanes consumes, become NeonFloatOps, Avx2FloatOps and Avx512FloatOps, because "Registers" says nothing about floats. The SSE2 file has no such float struct, since Sse2Floats uses OneTestForEveryStep directly, so only its FirstStep alias, the integer struct and the Sse2Doubles bound change there.

The constant kEveryPositiveInteger equals INT32_MAX + 1, and every double kExactBelow reads "exact below" that value. The old name sounds like a set, not an exclusive bound. kAboveEveryInteger reads correctly in that spot, and I'll reword its comment to match. This is purely a rename: no values, template arguments or widths move. So the existing tests should pass unchanged, and the build itself catches any reference I miss. I still need to grep for leftover uses of the old names, probably in tests or prime_paths-related code.